When a spreadsheet is converted through the LibreOffice-backed Excel server, the converter cannot learn which fonts the workbook asks for that this machine replaces, or whether each substitute keeps the same widths. It needs that list so users can see when the output may not match the original layout.

The Excel-like server's Workbook object answers PrintOut and one method of its own beyond the standard members, PageLayout, with its DispId at 0x10001. The office layer already works out which fonts the sheets ask for. The converter, though, only talks to the server through dispatch calls, so it has no path to that information. I add another server-own Workbook method at the next free id, 0x10002. It takes no arguments and answers a single VT_BSTR with one line per font. Each line is the font asked, a tab, the font used, a tab, and "1" or "0" for whether the two have the same widths. A string keeps the dispatch surface simple and avoids building SAFEARRAYs.

The header comment documents that format so the server and the converter's parser agree on it. Passing any argument should fail with DISP_E_BADPARAMCOUNT. The converter asks for the fonts only after printing and treats a failure or a non-BSTR answer as "cannot tell". Tests pin the exact line format, the argument-count refusal, and where the new call falls in the server's fixed call order.